Every read and write to the runtime is its own request and reply, so a client touching several variables pays one round trip each. I want a single request that carries a handful of reads and writes and a reply that gives each one its own result code, plus the value for each read that succeeded. A failure in one operation must not hide the others. The encoding must reject an empty group, an oversized group, or anything other than reads and writes inside it. Runtimes that only speak the current protocol must keep working.

Today the protocol has one message per operation: Read carries a handle and the expected VarType, Write carries a handle and a Value, and each reply has a single code. I am adding a Batch message type with a list of BatchOp entries on Message. Each entry carries a type, handle, varType, value and code. On the server, Read and Write will go through shared helpers (readOp, writeOp, finishWrite), so handleBatch can reuse the same per-operation logic and the same code per entry.

Because an older runtime would not recognise the new type, it cannot just appear under the old version. Version becomes 2 and BaseVersion stays 1. A link that gets VersionMismatch greets again with BaseVersion, and the server rejects Batch when its own version is below Version. I prefer that to probing for Batch support per request, because the handshake already exists to settle this kind of question once.

The codec is what this test file covers, so the test has to pin the wire shape down. A request round-trips with mixed operations: a signed int16 write, a Bool read that keeps its handle and varType, and a string write. A reply keeps each code, and only the successful read carries a value. I fix the reply body size at 1 + 4 + 4 + 1 + 3 * 5 + 2. That way a value sent for failed operations, or a wider per-entry header, shows up as a size change rather than slipping through.

The bounds matter most. Exactly MaxBatchOps entries must decode and one more must not. Two default entries decode. I then corrupt that two-entry frame: zero at offset 5, which is probably the operation count; Ping or a nested Batch at offset 6, probably the first entry's type; and a frame cut short by one byte. Each of these must fail to decode. The server drops a client whose stream does not parse, so these rejections keep a malformed batch from going any further.